The examination archive tests only cover the fixture's acquisitions, and those are stored raw. Nothing checks that measurements actually recorded through the acquisition page survive an export followed by an import. That includes static, dynamic (walk) and posture (sway) recordings, two of which are stored zipped. A regression could silently corrupt or drop recorded frames, flip the zipped flag, or change an acquisition's type or image count on the way back, and no test would notice. I want a test that records real measurements, round-trips the examination through both wizards, and proves every acquisition comes back identical, frame for frame.

The archive tests today build on the "Started" fixture. It gives a running main window and a folder whose Data.DB rows are all raw. That is enough for refusals, the kill-mid-import case and a plain round trip. But it never exercises the recording path, which writes zipped blobs for dynamic and posture acquisitions. So the export and import code's handling of ZIPPED data, DimImage and the per-foot image counting of a walk is untested against anything the acquisition page really produces.

To get recorded measurements I need the recording fixture. It probably extends the started one and adds the simulator mode, the kind chooser, the dynamic and posture dialog answers, and the operator that validates. I'll switch the include to "Recording.h" and derive a small RecordedArchiveTest from RecordingTest in an anonymous namespace. The existing ArchiveTest cases stay on their own fixture. That is on the assumption that Recording.h still brings in what they rely on, which I need to check. The alternative is seeding zipped rows by hand in the started fixture. That would test my guess at the format rather than what the recorder writes, so I prefer driving the real page.

For the test, I set edUser and show page 3. Then I loop over three lambdas: stand/static, walk/dynamic with 60, 50, 1.2, and sway/posture with 100, 10, 10.0. For each one I let the operator validate, click B_Mes_New, and assert the operator actually validated. The current examination then has six acquisitions. There are three recorded ones, so presumably three come from the fixture's existing measurements on that exam. Exactly two Data.DB rows should be ZIPPED=1, the walk and the sway. Asserting both counts up front keeps a later mismatch from being misread as an archive bug.

I export that single exam with TfmExport to a temp .ORV file and check that the final message ends with one examen and six mesures. Then I import it back with TfmImport and require the "Importation réussie !" prefix, printing archive.lastError on failure. The imported exam should be the last row of Examen.DB. I collect its FK_DAT list from Mesure.DB with the same filter helper and expect the same length in the same order.

For each pair I compare OVType and OVNbImg, locate both Data.DB rows by ID_Acq, and check that ZIPPED matches. Then I load both acquisitions through OVLoadData into buffers and require byte equality. Sizing matters here. A walk's image count is for one foot, so I allocate (2n+2)·DimImage. That is generous enough for either foot plus headers, and both buffers get the same size so stray tail bytes compare equal too. I also require OVLoadData to return positive, so two empty buffers can't pass as equal.

The edge cases this should catch are a zipped blob re-zipped or stored unzipped with the flag lost, and the order of measurements being shuffled on import. Raw and zipped must also both round-trip within one examination. I use SCOPED_TRACE(k) so a failure names the acquisition.